The test fixture's two frame-feeding helpers, one for attitude frames and one for sensor frames, are each crammed onto a single long line. That makes them hard to read and out of step with the project's formatting. They should be laid out like the rest of the fixture, with no change in behavior.

Right now `attitude` and `sensor` in `WindowTest` are one-liners. Each builds a frame with `zento::build_frame`, using `kTypeAttitude` or `kTypeSensor` and the given payload, then passes it to `port.feed`. The lines are long, probably past the column limit the formatter enforces, and they stand out next to the other multi-line members of the fixture. I only want to reformat them so the body of each sits on its own line inside braces.

I'm choosing not to rename them or fold them into one helper that takes the frame type. That would touch every call site, and the point here is layout only. The calls to `build_frame` and `feed`, and their arguments, stay exactly as they are. Nothing else needs to change. No new test is needed, because behavior is the same and the existing tests that use these helpers still cover them. The only check is that the fixture compiles and those tests still pass.